1-bit BMP files whose two palette colours are not black followed by white decode wrong. White-then-black and coloured two-colour bitmaps come out scrambled, and rows do not line up. Such bitmaps should keep their own colours and read exactly their own row data.

For 1-, 4- and 8-bit rows, decodeDib copies out.bytesPerLine() bytes straight from the source row into the scanline. That is only right when the output raster packs pixels the same way as the file. When a 1-bit file's palette is not black then white, the format is not TPixelFormat::BlackWhite1, and is probably a palette format with wider pixels. The packed bits then get read as whole indexes. The copy length also follows the output's line size rather than the file's stride, so it can run past the row into the next one.

I keep the byte copy for BlackWhite1 and for 4- and 8-bit data, but cap it at the smaller of stride and bytesPerLine. For other 1-bit cases I unpack each bit, most significant first, and store it with setIndex. The existing palette pass then maps indexes, including an out-of-range index to the last colour. A test should cover black/white, white/black and red/blue with a width that is not a multiple of 8 and padded rows, checking every pixel.